The wording for "nobody else writes or has the table" is loose and uneven across the table, CDX and NTX code. The table's header speaks of `holdAlone` and `HeldAlone`/`SetHeldAlone`. The index headers use `holdTableAlone` and say the caller "holds the table alone". "Alone" does not say whether it means an exclusive hold or only being the sole writer under the file lock. The names and comments should state that difference plainly, so that readers and callers of the open and add-tag entry points can see which guarantee they get.

Two different ideas share the word "alone" today. The first is the callback given to `CdxOpenBag::Open`, `CdxOpenBag::AddTag`, `NtxOrder::Open`/`OpenOnce` and `TableFile::Open`. When it answers true, the caller holds the table exclusively until the call returns. That is what lets a bag be rebuilt at open, or a tag be built beside the bag and renamed into place, given that `OpenElsewhere` also finds no other area. The second is `TableFile::HeldAlone`/`SetHeldAlone`. It means the area holds the file lock in shared use, or the table was opened exclusively, so nobody else writes. Readers on other stations may still be reading. Giving both the same word invites someone to treat the weaker file-lock state as enough for a rebuild beside the bag. So I rename the callback parameter to `holdExclusively` everywhere and reword the CDX and NTX comments to "holds the table exclusively". The `AddTag` comment now says "the table can be held exclusively", because "the bag can be held alone" was inaccurate. On the table side, `SetHeldAlone` becomes `SetFileLocked`, the member becomes `fileLocked_`, and `HeldAlone` becomes `SoleWriter`, which is what it answers.

This changes names only; behaviour stays the same. Call sites of `HeldAlone` and `SetHeldAlone` elsewhere still need a look; the definitions that forward the callback into `RebuildAtOpen`, and the comment in the NTX order header that cited `TableFile::HeldAlone`, take the new names too. No new test is needed, but the existing rebuild-at-open, add-tag and shared-batch tests must still compile and pass unchanged.